Several program tests each carry their own copy of the same popen/fread/pclose loop for running a command-line program and collecting its output and exit code. The copies are identical and drift-prone, and fixing or extending process running means editing every file. The tests should share one way of running a program and reading its result.

In this file, run_batch writes an empty stderr file and builds a shell command that sends standard error there. It opens a pipe, reads standard output in 4096-byte chunks and turns the pclose status into an exit code: WEXITSTATUS if the child exited normally, otherwise -1. If popen fails it returns early with the default Outcome. The batch and record program tests have the same loop, so I am moving it into a shared helper, run_command in program_run.h, which returns a ProgramRun with exit_code and out. This file's Outcome also has an err field, so I build it from run.exit_code and run.out with err left empty, then read the stderr file into it as before and remove the file.

The sys/wait.h and cstdio includes are no longer needed here. I need to confirm that run_command keeps the -1 for a child that did not exit normally, and that a popen failure still gives an empty result. One behaviour changes. Today a popen failure returns before the stderr file is read or removed. With the helper, that cleanup probably runs either way. The existing assertions on out, err and exit code should pass unchanged.